The solar-system model reads its orbits straight from the database. It does this both in its constructors and in its `load_system_orbits` reload, so the simulation is tied to database access. Loading and reloading should go through the storage layer. The model should then be plain simulation state, and the main window, the forms, the planner and the tests should all get a model the same way.

Today `sim::SolarSystem` is built from a database path, or from the default database when given none. A reload goes through the member `load_system_orbits`, and the model keeps its own `db_path()`. The main window uses that path for the "Esta Noche" form and falls back to `db::get_db_path()` when it is empty. This mixes persistence into the simulation class. I'm moving construction to `store::load_model(path)`, with an overload that takes no path, and reloading to `store::reload_model(model)`, also taking an optional path. Callers include "store/model_store.hpp", and the constructors become plain value construction. That means every place that builds a model has to change: the main window, `Sky`, the editor, body-report, body-model and propagation tests, the info-panel fixture, the night-planner suite and the benchmark. The tonight menu then asks `db::get_db_path()` directly instead of asking the model.

Some behaviour must not change, and the tests should pin it down. A reload keeps the chosen central body and the Moon's orbit row. The partial model is still built on database errors, with the "DB Error loading orbits: " message. The editor callback still moves an edited body right away. One thing needs care: a reload without a path must still reach the same database the model was loaded from, so the test that loads from `root.db_path()` and reloads without one probably needs a check that it resolves correctly.